The fault matrix does not cover an instrument that answers in the first loop cycle with a range of its own. In that case the loop forces the selected range, writing it twice, and reads again. If that re-read fails, both the measuring display loop and the chart loop should treat it as a lost instrument: the "E R R O R occurred" box with the no-device error, and no value from the failed read shown or plotted. Today nothing checks this, so such a failure could slip through unnoticed.

This file builds the fault matrix from small cell builders such as vanish, glitch, shortAnswer and timeout, and then decorates them with withError and withItems. measuringLoop and chartLoop already place faults at chosen transfers of the first cycles. None of those cells makes the instrument report a range other than the selected one, so the path where correctRange forces the range and reads again is never hit with a fault. The display and chart loops are also changing so that a failed re-read inside correctRange counts as a failed read. Until now its result was ignored. This file needs cells that would catch a regression there.

I am adding a flag on Cell, set by a small onOwnRange decorator that matches the style of withError. In both loops I am placing vanish faults across a short band of transfers, probably the re-read that follows the two range writes. For the measuring loop the band is startTransfers+5 to startTransfers+7, and for the chart loop it is transfers 12 to 14. Each cell expects lost with noDeviceError. I am covering a band of transfers rather than one so the cells do not depend on exactly which transfer of the re-read fails. The harness reads the flag. In cycle 1 it reports a large range other than currentRange, and once the range command has been sent it records the displayed label.

Some of these transfers may already carry ordinary vanish or glitch cells, so the generated test names could collide. cellName therefore has to put "OwnRange" into the name when the flag is set. The test should check three things: the error box appears with the expected error number, the chart has no points because the forcing reset the values, and the measured-value label still shows what it showed before the re-read.